Solving a one-dimensional grid problem recomputes λ = 1 + √2 raised to the same few exponents, plus their conjugates and real values, on every call. These are rebuilt from scratch each time and show up as repeated work across a rotation's many grid solves. Solving should reuse powers of λ that have already been computed. The results must stay exactly the same as the direct computation.

Right now the file keeps two helpers with function-local statics, lambda() = 1+√2 and lambda_conj() = 1−√2, which OdgpCore::solve uses. When width_j is positive it converts λ to a Real to find n by floor_log, and on each call it calls pow(n) and to_real on both λ and its conjugate to scale I and J. It also computes pow(-n) for unscale_. These are exact ring powers followed by conversions at the working precision. The same exponents come back again and again, here and in the upright reduction. A per-thread cache of λ^n that holds the value, its real and its conjugate's real, keyed by n, collapses all of that into lookups.

I'll have the shared z_root_two code provide lambda_power(n) returning that triple and use it here, removing both local statics. For the floor_log base I use lambda_power(1).real. The conjugate's real comes from scale.conj_real, and unscale_ is lambda_power(-n).value. The reals depend on precision, so the cache has to be dropped when get_precision() changes. Exponents that don't fit in a long skip the cache. A test should compare lambda_power against the direct pow and to_real for positive, zero and negative n, including after a precision change, and should check that solve's results are unchanged.